When exporting measurements to a spreadsheet workbook, each cell is filled only if the curve's vector holds an index there. Samples past the last measured point, stale data left in the buffers, should show as empty cells instead, matching the other export formats.

Right now the workbook writer reads m.tv2[i] directly for each row k between plage.k0 and plage.k1. It writes valeurG6 of the sample whenever k is below the curve's size, and kVide otherwise. The only check is the vector's length. Buffers can be longer than what was actually measured, for example when a slow run keeps two frames. So a row past dernierPointMesure() can pick up an old value as if it were real. The text, calc and REGRESSI writers each do their own version of the same lookup, and they disagree.

I'm moving the check into one place on TMesures, echantillon(c, k). It returns a pointer, or null when the curve index is out of range, when k is negative or beyond dernierPointMesure(), or when the vector is too short. A pointer rather than a default value lets each writer pick its own empty output. Here that is kVide. The calc writer skips the record, and REGRESSI still falls back to 0.0f, though its rows are now bounded by the shortest written curve. A test should export a record whose buffers extend past the last measured point and check that those cells come out empty.